Rebuilding the info of all movies at startup is slow when the user folder holds many downloaded chapters, especially on slow or network drives. For every chapter it touches the file system several times: it checks whether the movie exists, reads the info file and looks for leftover partial files. The result should stay the same, with availability set, info read and leftovers cleaned, but each chapter's folder should be read far less often.

Today `internal_rebuildAllMoviesInfo` lists the user directory with a `RangedDirectoryIterator` to learn which movie folders exist. Then, for each chapter whose folder is present, it calls `internal_updateMovieFileAvailability` and `internal_updateMovieInfoFromFile`, and calls `LeftoverFiles::removeFor` twice, once for the movie file and once for the info file. Each of these probably does its own existence check or directory scan of the same parent folder, so one chapter costs several round trips to the disk. Across a whole catalog this adds up.

My plan is to list the chapter's folder once, as file names only, and answer every question from that set. Availability becomes a membership test on the movie file's name. The info file is read only when its name is in the set. The leftover cleanup gets the same names together with both target files, so it can match leftovers without scanning again. I put the listing in a small `SafeDirectory::findChildNames` helper and use it for the top-level folder scan too, so that both listings share one code path. `LeftoverFiles::removeFor` needs an overload that takes the files and the precomputed names. I could have kept the old per-file helpers and cached inside them, but a cache there would hide when the data goes stale. An explicit listing per chapter is simpler.

I still need to check whether `internal_findLocalInfo` can return null for a catalog movie, because I dereference it directly. I also need to check whether name matching is case-sensitive on every platform. A test should build a chapter folder with the movie, the info file and some leftovers, then check three things: availability is set, the info is read, and the leftovers are gone while the real files stay. With the info file missing, the info should not be read.